Pictures listed during a whole-list compression run should join that run once their information is read. Today, whether one may join depends on a batch-state bit plus a "user stopped" flag. A picture can probably still be started after the run has reported its summary, or while the window is closing. Joining should happen only while the run is really going on and has not been stopped.

Today `JoinRun` and `OnAllDone` decide whether a late picture belongs to the run by testing `HasState(kStateBatchRun)` together with `!runStopped_`. `runStopped_` is set only by the stop button and reset in `StartAll`. Nothing clears it when the run finishes, and `PrepareClose` never touches it. So whether a picture can join after the summary depends on when the batch bits are cleared. A close that cancels all work while busy could probably still let an info-loaded picture start. Two things together describe one fact, and I would rather keep it in a single flag.

I replace `runStopped_` with `joining_`. It is set true in `StartAll` and false on the stop button and in `PrepareClose`. `OnAllDone` also sets it false once neither `InfoTasksQueued` nor `JoinRun` holds the summary back. `JoinRun` then tests only `joining_`. The audio/video module has the same pattern and gets the same treatment. A test should pin down three cases: a picture read before the summary joins exactly once; one listed after the summary does not join; and one loaded during close or after stop is never started.